The main window counts seconds since start and passes a "flush files" flag to every tool tab on each housekeeping tick, so receive files can be flushed late. Receive files should take care of their own flushing. Tabs should keep only the tick work they need, and the window should stop counting flush delays.

Today MainWindow::com_scan increments m_scanTicks and passes flushFiles to each ToolTab::tick once the count passes kTicksBeforeFlushing. updateScanTimer also catches m_scanTicks up to the seconds elapsed since m_sinceStart, so resting periods count toward the delay. The GSM tab keeps the timer running only to flush its receive file. It reports tickNeeded from hasUnflushedBytes and emits tickNeedChanged to wake the timer. Once the receive file flushes itself, all of this is dead weight. So I drop the parameter from ToolTab::tick and remove the flush counter and the elapsed timer from the window. In GsmTab, tickNeeded becomes false, tick becomes empty and the signal goes away. The window's connection to that signal goes too.

Because the signal is now optional, I reword the interface comment: only a tab whose tick need can change has tickNeedChanged. The UART and car tabs keep their signal. UartTab still needs the tick while its port is open, while its statistics line is behind, or while a lost port waits to reopen, but no longer for flushing. Its comment and tick body need the same cleanup. Tests should pin down that the timer rests when only the GSM tab is present. They should also check that received bytes still reach the file without any tick, and that tick() now takes no argument in every implementation.